When opening or reading a .dat radio image fails, the result carries only a human-readable reason. Callers cannot tell why it failed, for example permission denied versus file missing, so they cannot respond to a specific cause. The failure result should also carry the underlying errno.

OpenDatFile returns a FileResult built as {false, Reason(...)} when ::open fails or when a read fails with anything other than EINTR. The errno is folded into the message text and then lost. Callers only get a string they would have to parse. The atomic writer's failure paths in another file are being given the errno as a third field too. So I am giving FileResult a trailing error-code member and filling it on both failure paths here: errno directly for the open failure, and the saved err for the read failure. That keeps these call sites in step with the writer. I could add a separate out-parameter instead, but that would change every call signature. A defaulted trailing member keeps the existing {} success return and two-field initializers compiling.

On the read path I must use err, not errno, because ::close runs after errno is captured and may overwrite it. The open path has no intervening call, so errno is still valid there. A short read that ends at n == 0 is not an error and gets no code. A test should point OpenDatFile at a missing path and check for ENOENT, and at an unreadable file, probably expecting EACCES. A success should probably leave the code at zero, but I still need to check the default in the struct.